Several dialog sources have drifted from the project's formatting style. Some calls run past the column limit, some continuation arguments are misaligned, and some includes are out of order. Bring them back into line so the formatter check passes and later diffs stay free of whitespace noise.

In frmTransientFishing's constructor, the assignment of fraFishingMortality from dialogs::Frame with its TwipRect(120, 1000, 3615, 2055) sits on one line. That line is longer than the column limit the other dialog files are wrapped to. The fix is to break after the equals sign and indent the call as a continuation. That is the form the formatter prefers here, because the whole call then fits on the second line. Breaking inside the argument list would split the call's arguments across both lines.

The same problem appears in frmTransient, frmLengthFrequency, StandardForm and frmReferencePointResults. There are overlong Frame and Entry calls, and continuation arguments that no longer line up under the opening parenthesis. frmLengthFrequency also has the DialogSupport include out of alphabetical order. All of these are whitespace or ordering changes, so behaviour stays the same: the geometry, names and captions are untouched. The only useful test is the format check itself, which should report no differences once the files are done.